The demo-route test walks the shipped scenes and checks that every way out leads somewhere reachable. It does not check that a way out looks like one to a player. Nothing checks that each arcade cabinet shows which game it is, or that Sabio's advice at each stage of the story points somewhere the party can actually go by then. It also loads only the planets it names by hand, so a new planet folder is skipped without notice. I want these gaps covered, so the demo stays walkable and its hints stay honest as scenes change.

Today the fixture loads characters from Ceres and Mars and scenes from a fixed list of four folders, and it never sets a scene's planet. A new planet folder would be ignored silently, and advice that depends on planet would see empty values. I'll iterate over the directories under Game instead. Each subfolder's Characters.txt gets loaded if it exists, and each scene gets its folder name as its planet, with the root staying "". All characters load before any scene, because scenes name people.

The breadth-first walk lives inline in the one route test, and it asserts as soon as it meets a missing scene. I need the same walk again, once per chapter, for the advice test. So I'll pull it out into a helper that returns the scenes reached, the persons met in them, and a sorted, de-duplicated list of problems. A missing scene becomes a recorded problem rather than an ASSERT. That fits better with a helper called repeatedly, and it lets one run report everything at once. The route test then just checks that the problem list is empty and reads `walk.scenes`.

For "looks like a way on" I'll define what counts. It can be a building door or a tile with door or object "Door". It can be a teleport tile. It can be an edge tile with no object that is passable or is a mat texture. It can also be a mat or plate (BlueCarpet, RedCarpet, MetalPlatformSQ) that differs from all four neighbours, since a carpet within a carpet run doesn't read as a door. I'll apply this in `waysOut` to door tiles, teleports, building doors and `keyExits`. A present Sokoban puzzle's `doorTile` must also already be a door kind, so the player sees where it will open. I'd rather not let a sprite or layer count as a door. Tying the check to tile kinds keeps it decidable without rendering.

For the arcade I'll keep a table of the six games. Each entry has the title the position message must start with, and whether the message must say it ends only when the game does (Snake, Flags and Course). The tile south of each door must have that message. The tile west of that tile must hold a "Cabinet..." object unique to that game. Then I count every cabinet object in the hall, including the generic "ArcadeCabinet", and that count must equal the number of games, so no stray cabinet stands there without a game. This goes with the art change that gives each cabinet its own screen, which presumably also needs distinct tile objects in the arcade scene. I should look at that.

For Sabio I'll script the story as stages. Each stage sets a chapter, flags, items, shards and a scene. The fifth chapter ends in Solaris on a battle the demo doesn't hold, so the stages stop there. Each flag must occur as "SetBoolVar X\n" in some scene file and each item as " X ", so the script can't invent state. For each chapter I rebuild, set `g->chapter`, and walk. At each stage I apply the state, check that the stage's scene is reached, and call `getAdvice`. The advice must name at least one known word, and every word it names must map to a scene reached or a person met. The words are scene names, character names, and aliases such as "king"→Leo and "Mars"→Olympus.

The edge cases are substring matches, where a short name can hit inside longer text, and the reset of `BOOLVARS` after the walk. Rebuilding each chapter keeps one walk from leaking state into the next.